The paste-special tests still read the document's ledger by reaching straight into CCofferDoc's public m_lines and m_curs members. The document is moving to keep its ledger content behind read-only access, so these tests need to go through the document's accessors instead. Otherwise they will stop building, or they will keep bypassing the document's own view of its data. The tests should check exactly what they check today: line dates, the line overwritten by a paste and then undone, and the currency count after a refused paste.

At present the paste-special tests read doc.m_lines and doc.m_curs directly. Days() walks every line to collect its day. overwriteTakesTickedParts indexes line 2, both to check the pasted fields and to check the description "c" and amount -300 after Undo. overwriteNeedsEnoughLines checks that the currency list still holds two entries after a refused paste. Sibling tests now read through doc.Lines(), doc.Categories() and doc.Currencies(), so the document is probably being narrowed to read-only access. In those tests, any writes go through support::Amend on a CLedgerContent.

This file only reads, so the change here is a straight swap. m_lines becomes Lines() and m_curs becomes Currencies(). I keep the const CReceipt& binding and the size comparison against std::size_t(2). Those need Lines() to return something indexable and Currencies() to return something with size(), most likely a const reference. I need to check that Lines() hands back a reference and not a copy. The test binds a reference to an element after ExecutePaste and keeps using it in the next statement. A copied temporary would leave that reference dangling once the statement ends. None of these tests write to the lists, so I don't need the amend helper here. If any setup helper in this file writes to m_lines, I still need to look at it.

The test logic and its expected values stay as they are. The tests should still cover the same things. They should check the overwritten fields on line 2 and the restored "c" and -300 after Undo. For the mismatched overwrite, they should check that nothing becomes undoable and the currency count stays at two. The line count of 4 also stays.